The long-session leak check exercises picks, each dialog, and hide/show through the tray icon. It never opens the colour context menu, so a leak on that path would go unnoticed. Its GDI figure is also a single total, which gives no hint whether growth comes from fonts or from other objects. I want the run to also open the colour menu many times, with the count set by an optional fourth command-line argument. I want each report line to show the font count next to the GDI total, so a leak in the menu's drawing or font handling shows up directly.

Today the program runs three phases: picks, dialog openings, and tray hide/show cycles. A background thread, CloseDialogs, looks for the TfrmSaveColor, TfrmMyColors and TfrmAbout windows and posts IDCANCEL to any that are visible. Report prints the GDI and USER object counts, the thread's window count, and the private and working-set memory. GdiObjects asks GetGuiResources for the total. When that returns 0, as it does on Wine, it falls back to walking handle table indices with GetObjectType. The colour menu, mnuColor, is never popped up, so any resource it leaks per opening never appears in the figures.

I'll add a menu phase after the dialog phase. It pops up f->mnuColor at a fixed point, pumps messages, and reports after the first opening and again after all of them. The count comes from an optional fourth argument with a default of 100, matching how the other three counts are read. The loop then prints how many openings it did.

A popup menu is modal, so something has to dismiss it, or the loop blocks on the first Popup. The closer thread already polls for dialogs, so it is the natural place. It can find a visible window of the menu class "#32768" and post WM_KEYDOWN with VK_ESCAPE, the way a user would close the menu. IDCANCEL makes no sense for a menu window. I also prefer this to a timer or hook inside the menu code, because it keeps the tool outside the code under test. The closer stays alive until `done` is set, so the menu phase has to run before `done = true` and the join.

For the font breakdown, I'll reuse the table walk instead of adding a separate counter. GdiObjects gets an optional type filter that defaults to 0, so existing calls behave as before. GetGuiResources can only report a total, so with a filter set I skip it and always walk the indices, counting only handles whose GetObjectType matches. Without a filter, the total still comes from GetGuiResources when it gives a nonzero answer. The walk then stays the Wine fallback, still counting any type.

One subtlety is that a handle's table index alone may not be accepted on real Windows the way it is on Wine. The font count could therefore read low or zero there, while the total still comes from GetGuiResources. That may need checking on Windows rather than being taken as correct. The walk covers indices below 0x10000, and doing it up to twice per Report makes each report slower. That doesn't matter for a tool that only prints figures. The report line gains a "fonts" field next to GDI, and the header comment should mention the menu phase, the new argument, and the font figure.

This is not a test and asserts nothing. What matters when running it is that the figures after the first menu and after the menu openings stay level. In particular the font count should not climb with the number of openings. A first-opening bump is fine if it comes from lazy creation of a font or brush. Steady growth across the loop is the signal of a leak. The phase should also finish at all, which shows the Escape from the closer thread reliably ends each popup.